Every unsolicited record the link receives posts a WM_ASYNC_DATA to the window. This happens even when the queue is full and the record is dropped. A flood of records therefore floods the GUI thread with wake-ups it mostly doesn't need. What's wanted is at most one pending notice at a time, with no queued record ever left unnoticed.

Right now HandleAsyncFrame pushes the record into m_AsyncFifo, counting it as queued or dropped, and then calls Post(WM_ASYNC_DATA, code, 0) unconditionally. Each frame in a burst becomes its own window message, yet one drain handles up to its limit of them anyway. I want a pending-notice flag, the shared AsyncNotice helper, guarded by m_NotifyMutex just like posting is. A new PostAsyncNotice(code) will only post when no notice is already outstanding. The consumer takes the notice before it pops (DrainAsyncQueue). If it leaves records behind, it renews the notice through RenewAsyncNotice.

The tricky case is a record arriving just as the drain finds the queue empty. Because the notice was taken first, that push posts a fresh notice, so nothing is stranded. SetNotifyWindow also has to reset the state, marking a notice pending only if the queue is non-empty when the sink changes. CMUXPCComm needs the same treatment. A test should check that a flood posts exactly one notice, that a short drain posts exactly one more, and that a late record gets its own.